The batch rename and the undo of the last batch run through every row in one go, working directly on the directory list model. A long batch cannot be stopped partway, and the views only hear about the changes at the end. The rename and undo passes should be stoppable and should hand their progress to the list as they go.

Today RowsByParent is built straight from the DirectoryListModel, and follow() rewrites rows in that model after a folder is renamed. Two of the model's quiet setters, setVerdict and setRenamed, exist only so that one pass over all rows costs one notification. I want the rename and undo passes to run under a PassRunner, with a PassControl that checks stopHere() and calls advance(). That means they should not write into the live model while they run. So they work on a RowsSnapshot copy, and its changes go back to the model in batches.

RowsByParent only reads parent paths and rewrites the keys of rows below a moved folder, so it just needs to take a RowsSnapshot instead of the model, both in the constructor and in follow(). That keeps the index and the data it mutates in the same copy. The logic stays the same. rowsByKey in the undo code switches over the same way, and the model loses setVerdict and setRenamed. Tests should check that follow() on a snapshot still rewrites every row below the renamed folder and returns the count. They should also check that a rename of a parent followed by a rename of its child still resolves correctly.